When a new person is added from the person tabs, the receipt tab and the disposition tab each refill their person combos and table. Each refill walks adoPersonRS from its first row on its own, so the whole person recordset is read twice for one action, even though nothing about the persons' texts changes between the two loads. Only one pass should be made, and both tabs should refill from it. Afterwards adoPersonRS should still end past its last row, and each tab should still find its chosen person, exactly as now.

Right now readPersonLists makes one pass over adoPersonRS from the first row and builds a PersonLists, which holds the table, names and busNames. LoadRecPersonLists and LoadDispPersonLists each call it, and then FindReceiptPerson or FindDispositionPerson. PersonTabs::newPerson passes two lambdas that call these loads one after the other. Between them the choice only links rows, so the second pass reads the same data again. PersonLists is kept in an anonymous namespace inside this file, so callers cannot hold a result from one load for the next.

I will move PersonLists into the header and add overloads of both loads that take a std::optional<PersonLists>&. A small helper handles the sharing. If the optional is empty, it reads once, keeps a copy in the optional, and returns it. If the optional holds a result, it moves the value out and resets the optional, so the caller is left with an empty optional as the header comment says. Because the reuse skips the walk, the helper must still leave the recordset where a walk would. If adoPersonRS is null it throws objectClosed. If the recordset has rows, it calls moveLast and then moveNext. An empty set is left alone. I keep the old single-argument loads, since other callers and LoadPersonLists probably still use them. That needs a look.

Either tab can load first, so a test should check that the first call fills the optional and the second call empties it. It should check that both tabs end up with identical lists while the recordset is walked only once. It should check that adoPersonRS ends past its last row in both cases, including when the recordset is empty. Finally, it should check that the closed-recordset error still fires on the reuse path.